Probing a media file for its length and picture size currently fails with zeros when it takes more than a fixed wall-clock time. On a busy machine, such as a batch node or under a profiler, readable files get refused this way. The probe should instead be limited by how much it reads and computes, not by elapsed time, so a good file is never turned away because the system is loaded.

Today probeMedia takes a std::chrono::milliseconds timeout and hands it to InputFile. The libav interrupt callback compares steady_clock against a deadline, so any load on the machine spends the allowance. The converter passes a constant of 5000 ms. I want the header to take a WorkBudget, declared in avinput.h, in place of the timeout. The budget bounds bytes read, taken from the context's pb->bytes_read, and thread CPU time. This is better than raising the timeout, because any wall-clock figure can still be beaten by load, while work stays tied to the file itself. The header will include avinput.h and no longer needs <chrono>. Its comment has to say the bound is work, not wall-clock time.

Other code has to change with it. The converter will build the budget. InputFile gains a constructor that takes a budget, and the callback checks that budget. The probe body moves into probeOpened so the code can tell when a refusal came from the budget being spent. A test should check that an oversized or endless input is refused once its bytes go past the limit. It should also check that a normal file probes correctly whatever the CPU load.